The controller-sim faults "deep-nesting" and "array-data" decide where to act by searching the answer text for a literal `"data":` and by assuming the data member comes last. Answers are now built as JSON values and can be pretty-printed, and member order is no longer guaranteed. So these faults can miss, or silently do nothing, on perfectly valid answers. Both should work on any object answer, whatever its layout or member order. "deep-nesting" should put its nested member ahead of the answer's own members, and "array-data" should wrap whatever "data" holds in an array.

Today both faults rely on `envelopeData`. It gives up unless the body ends in '}' and then looks for the exact text `"data":` with no space after the colon. The comment behind it says controller-sim's data comes last. That held while the answers were hand-assembled strings. Now `sendEnvelope` and the rest build a `Json` value and print it with `writeJson`, sometimes pretty. Pretty output puts a space after the colon, and the library may order members differently, so data is probably no longer last. "array-data" appends `]` just before the final brace, which is only right when data is the last member. Either fault can quietly become a no-op or produce a body that is malformed in the wrong way.

I'll drop the text search. "deep-nesting" only needs some member ahead of the real content, so inserting `"nesting":[[…]]` right after the first '{' is enough. It doesn't care where data sits or how the answer is printed, and it avoids parsing a possibly huge body. Going through a parse would also be the wrong tool for this fault. One thing to keep in mind: the check that the body ends in '}' goes away, so any body containing a '{' gets the insertion. For "array-data" the output must stay valid JSON with only the shape changed. Parsing with exceptions off, checking for an object with a "data" member, replacing data with a one-element array and writing it back compactly is simpler and correct. A pretty answer comes back compact after this fault, which seems acceptable. I need `controller/controllerdata.h` for `Json` and `writeJson`.

Tests should cover both faults against compact and pretty answers. "deep-nesting" should yield a body starting with `{"nesting":` followed by the brackets, with the original members intact after it. "array-data" should leave every member except data unchanged and wrap data in an array of one. A body that is not a JSON object, or has no data, should pass through "array-data" untouched.